The fuzz seed generator that writes sample DBF tables keeps its own private helper for building column descriptions. That helper repeats what the DBF unit tests already offer in their shared test utilities. Two copies of the same column-building logic can drift apart, and the fuzz seeds should describe columns exactly the way the unit tests do. The seed tables should use the shared test helper instead of their own copy. The seed output must stay the same: the same columns, types, lengths and scales for each format.

Right now the seed file defines a local `Column(name, type, length = -1, scale = -1)` that fills a `TColumnInfo` with Name, DataType, Length and Scale. `TableSeeds` uses it for the base columns (NAME Char 12, AMOUNT Numeric 9,2, BORN Date, OK Logical, NOTE Memo) and for the format-specific extras. dBase VII gets Integer, Timestamp and Double. Visual FoxPro gets Integer, DateTime, Currency and a Varchar of length 10. As I understand it, the DBF unit tests already have an equivalent helper, `test::Col`, in their test utility header, so this local function is a duplicate.

The fix is to include that header, through the relative path `../dbf/DBFTestUtil.h` from the fuzz directory, delete the local `Column`, and call `test::Col` at every site with the same arguments. I could instead move the local helper into FuzzSupport and keep it separate. That would still leave two definitions, so reusing the test one is the point. I need to confirm that `test::Col` has the same parameter order and the same defaults for omitted length and scale, probably -1 as well. If its defaults differ, the Date, Logical, Memo, Integer and similar columns would get different widths and the seed files would change.

Some things need a look. The test util header must compile in the fuzz target's build, both through the include path and through whatever it pulls in, such as gtest or other test-only dependencies. If it drags in gtest, the fuzz target's link setup may have to change, or the helper may need to sit in a header that is free of test-only dependencies. I should also check that the `test` namespace doesn't collide with anything in the fuzz code.

For verification, I'll regenerate the seeds for each format and check that the output matches the output from before the change. The members, the constraints (pk_t on column 0, ix_amount on column 1) and the extras stay as they are. Because only the helper's source changes, byte-identical seed tables are the clearest check.